Readings restored from a journal that an earlier session left open are not covered when the log is later saved to a file. They can stay pending and come back again. Once a file is saved, the readings restored into it should count as saved too.

takePending selects the open rows of a family that belong to sessions this journal does not own, and pushes them into the per-address lists. It never reads their ids. I take it that m_lastId marks how far a later save point reaches. If so, it only advances through this session's own inserts, so a restored row with a higher id than anything written since stays outside the save point. Such a row would stay open and be offered again. I still need to check how the save point uses m_lastId. I would rather widen that marker than add a second bookkeeping path, because closing then stays a single "everything up to here" rule.

So I add id to the SELECT and raise m_lastId as each row comes in. The query orders by address first and id second, so ids are not rising across the whole result. That is why I use qMax on every row rather than keeping the last value. The pending lists for unsaved counts, which take an unsaved argument in appendRows, probably need matching updates elsewhere. A test should leave rows open in one session, restore them in a new one, save, and then check that a further takePending finds nothing for that family.